The checksum comparison and the chip read each carry their own block-by-block loop for reading the chip: request each block, copy its bytes, move the progress bar after every block, and stop when a request fails. Two copies of that loop can drift apart, for example in how far the bar advances or in what happens on a failed block. I want both features to go through one shared read, so that reading the chip behaves the same whichever feature asks for it. The comparison must still leave the buffer untouched.

Right now `RunCompareChecksums` reads the chip through a local helper, `ReadChipCopy`. It allocates a vector of `buffer.chipSize` bytes and loops over `size / kBlockSize` blocks. For each block it casts the offset to `uint16_t`, calls `RequestBlock`, copies `BlockReply()` into the copy and sets the bar to `i + 1`. On the first failed request it returns `std::nullopt`. The block header's own comment says the chip read sends the same requests, so that feature probably has a near-identical loop, and that is the duplication I want gone.

I'll move the whole loop behind the block header. It will take a window and a destination span, and return how many bytes arrived, so its callers no longer see the single-block request/reply pair. Returning a count keeps the contract simple: `destination.size()` means every block arrived. The comparison then only checks whether the count is less than `chip.size()`. I still read into a local scratch vector rather than the buffer, because the comparison must change nothing there. On failure the bar stays at the last block reached and the status goes back to port closed. On success the bar resets to 0 and the sum is taken over the vector. `<algorithm>` is no longer needed in this file. The chip read needs a look so it calls the same function. Chip sizes are assumed to be a whole number of blocks, as the new header states.

Tests should pin down a few things. When block k fails, the comparison returns nothing, the bar is left at k and the buffer is unchanged. When every block arrives, the bar returns to 0 and `chipSum` matches the emulated chip's contents.